When a filter dialog is already open and a different input is selected, the filter dialog keeps showing the old input. The calibration dialog updates, but the filter dialog does not. The open filter dialog should follow the shared selection right away, for example switching its title to "Filter Analog Input 5", so users don't edit filter settings for the wrong input.

Right now SelectAnalog, SelectDigital and SelectRate each forward straight to the calibration dialog's SelectInput and do nothing else. The filter dialog works from the same selection, but it only reads the record when it is shown through ShowFilter. So if it is already on screen when the selection changes, its title and fields stay on the previous input. The once-a-second refresh runs RefreshFilterDialog, which probably updates live values only and does not refill the record.

I'll route all three selectors through one private Select(kind, index) that keeps the logic in one place. It calls Calibration(kind)->SelectInput and then, only when Filter(kind) is visible, calls FillFromRecord. A hidden filter dialog fills itself when it next shows, so refilling it on every selection would be wasted work. I'll also add a comment on the selectors saying the selection is shared. The test should open the analog filter dialog, select index 4, and expect the title "Filter Analog Input 5".